The house scenes now being brought up (dining room, its vignettes, keyhole, basement) need to launch puzzles. There is no shared location helper for opening a mini-game. Each scene would otherwise repeat the factory-build and scene-director hand-off, and each copy would need its own handling for the case where no game gets built.

Today the location helpers cover the inventory, dialogue and music only. hasItem and dropItem wrap inventory() with a null check, and there is nothing equivalent for puzzles. Several house scenes are moving from the generic gameScene placeholder to real classes, and some of them probably open a puzzle from a click. Each would have to call EMiniJeuFactory::Build and then SCENEDIRECTOR->GoToMiniGame with the "minijeu" scene. So I'll add openMiniGame(nFactoryEntry, szGameName) next to dropItem, following the same guarded style. It builds the game from the factory entry and hosts it under the result name.

There are two edge cases. SCENEDIRECTOR may be null, and Build may return nothing, which the header note attributes to another puzzle still being alive. In both cases the helper does nothing. That means a double click can't stack puzzles or pass a null game to the director. The header needs the declaration. A test should check that a null build skips GoToMiniGame and that a valid build forwards the name and "minijeu".